Formatting is slow when edits are scattered across a large document. If every other line of a routine changes, or most of a multi-megabyte file does, the formatter writes many small replacements. The view may also repaint between them. I want such runs joined into larger replacements whenever that is cheaper by the editor's real costs. In the extreme case, that means one replacement from the first changed line to the last. The view should not repaint while the edits are written. Undo must still be one step, markers must stay put, and change history must mark the right lines.

Today the format command turns the differences into runs and picks which neighbours to join with a cost model. A replacement costs a fixed amount plus its bytes, and a single pass over the runs finds the cheapest grouping. The harness in this test file records the messages sent, the message boxes and history lines. It knows nothing about the view's redraw state. The existing keep cases include one where a few far-apart runs are written separately and history marks only their lines. No case checks that dense one-line changes get joined, and none runs at document sizes where the per-edit cost dominates.

The random-runs generator describes its gaps as "bytes about worth one change", with gaps of 40,000 and 60,000 plus up to 10,000 jitter. If the measured cost of an edit is larger than that model assumed, probably because the view's repainting and bookkeeping make each replacement dearer, then those gaps no longer sit near the break-even point. I retune them to 200,000 and 300,000 with up to 100,000 jitter, described as worth "the two changes of a replacement". The property tests that compare against the least cost should then keep probing both sides of the join decision. The exact constants in the cost model still need checking against the benchmark.

Joining runs only pays off fully if the view does not redraw during the edits, so the platform gains a way to switch redraw off and on. I hook it in the harness and record each switch together with how many messages had been sent at that moment. That lets the test state the ordering exactly. There must be exactly two switches: the first turns redraw off no later than the first target-range message after formatting starts, and the second turns it back on with the final message count. When the document does not change, no undo action is begun and no redraw switch happens at all. The view should never be frozen just to find that nothing needs writing.

New keep cases pin down the joining. The first is a routine where every other line changes across 24 pairs. Writing the runs apart costs more than a little over one replacement, so they join, and history marks every line from 1 to 47, including the unchanged lines between. The second puts a small routine first and then 150 pairs. Joining across many lines must send messages that follow folds, hidden stretches and highlights rather than line numbers. The third is a document of megabytes with 60,000 pairs of long commented lines and markers at lines 3 and 90,000. It should become one replacement spanning lines 1 to 119,999, with the markers kept and history marking that whole range.

For the megabyte case, building a full vector of runs and a full cost table first is wasteful. So the cheapest-joins computation becomes incremental: it takes runs one at a time and reports where the best replacement ending at each run starts. That fits a writer that streams runs. The benchmark side also needs a whole-text replacement to measure the per-byte cost, and a check that the view is painted correctly after writing with redraw switched off.

The tests must fix the exact redraw ordering relative to the first edit and the last message, the absence of redraw switches on no-op formats, and the history line sets for the joined runs. The undo check stays as before: a single undo must restore the original document.